The per-circuit output terms are a public struct that callers must compute and then pass back in to share divisions across the pin levels. I want one call that gives every level's output for a circuit, with each value exactly what OutputWithFbCurrent returns, so the yield loop stops handling those internals.

Right now AddBoard builds the Circuit for each temperature offset and calls OutputTermsOf on it. Then, for each level, it calls the overload of OutputWithFbCurrent that takes those terms along with b.level[j] and b.fbCurrent. OutputTerms is only a cache of the divider output and r1/r3, and it leaks into the header just so the caller can share those divisions. I'm replacing that pair of functions with OutputsWithFbCurrent in the header. It takes the circuit, a span of pin levels and iFb, and fills an outputs span holding at least as many. The caller gets the sharing without ever seeing the terms.

In AddBoard I pass std::span(b.level).first(levelCount) and a zeroed std::array sized YieldMaxLevels, then read outputs[j]. The pass check and the tally are unchanged. levelCount has to stay at or below YieldMaxLevels and at or below b.level's size. first() depends on that, and the old indexing did too. The header needs to include <span>. The implementation and any other users of OutputTerms still need a look. A test should confirm that each output bit-exactly equals the single-level OutputWithFbCurrent for two and three levels.